Regions built here do not behave the way saved region data and the tools that read it expect. A built, combined or appended region should drop a final run lying on row 0. Rectangles, copies and collections read back from a file must keep every run. A region's bounds should take top from its first run and bottom from its last, with right never below 0, and be saved that way, even for an unsorted appended collection. Hit testing must stay correct when such bounds do not cover every run. Without this, saved files come out with different runs and bounds.

Today `SpanRegion` treats its bounds as a true bounding box. `computeBounds` starts from INT16_MAX/INT16_MIN and takes the min and max of every run's left, right, top and bottom. `growBounds` widens all four sides when `append` adds runs. `finish` writes the tail, shrinks the block and reclassifies, and it keeps every run it is given. The required behaviour differs in two ways. A region produced by building, combining or appending loses a last run whose bottom is 0. The bounds are not extremes: top comes from the first run, bottom from the last, left is the smallest left, and right is the largest right but never below 0. The saved form carries those bounds as they are, so an appended, out-of-order collection has to save with them.

For the dropped run, I put the decision in `finish` and not at each caller. It needs to know whether dropping applies, so the private block constructor and `finish` take a small choice with dropping as the default. `fromMask` then drops without any edit, and the union and difference paths of `combine` pass drop. `fromRect` must keep its run, because a rectangle on row 0 is a legitimate region. A copy in `combine` keeps its runs too. Dropping unconditionally would be simpler, but it would damage rectangles and copies. `append` gets the same choice, defaulting to drop. The rim-collection reader passes keep, since those runs are as stored. Dropping happens before `writeTail`, so the terminator lands in the right place. In `append`, dropping the last run changes the bottom, so I recompute the bounds in full. That is rare enough not to threaten the linear cost the header promises. `append` reads `runs_[count_ - 1]`, so I need to confirm it cannot reach that point with a total of zero.

For the bounds, `computeBounds` takes top and bottom straight from the end runs. It scans only left, starting from a sentinel, and right, starting from 0. `growBounds` keeps the left/right widening, takes b's bottom, and leaves top alone. An empty region still takes b's bounds outright. I could keep exact bounds internally and substitute the end-run ones only when saving. That would give two notions of bounds to keep in step, and the saved form is meant to carry the bounds the region itself has.

The cost is that bounds no longer need to cover an unsorted collection. `contains` must therefore not reject a point on the bounds check before looking at the runs. I move the early-out below the non-simple branch, so unsorted regions scan every run. Simple regions keep the quick rejection and bisection. For a sorted canonical region, the first and last runs probably give the true top and bottom. Left is exact. Right is at least the true right, so it still never excludes a real pixel.

The tests that drew masks or boxes across row 0 would now lose a run and disagree with their pixel sets. I shift them below row 0: masks offset down by a row or more, union operands placed below 0, the contains scan window moved to match, and the test box rectangle moved to row 1. The header comments on `append` and `growBounds` need rewording to describe the new bounds.

A test should save a collection appended out of order, for example a rectangle at row 30 followed by one at row 5, both left of x = 0. It should check that both runs are stored and the saved bounds read left -20, right 0, top 30, bottom 5. The existing pixel-set tests then show that combine, offset, contains and rims still agree away from row 0.